Several test sources no longer match the project's formatting style. Wrapped calls, brace initializers, nested ternaries, trailing comments and the backslash column of a multi-line macro all drift from what the formatter produces, and some lines are probably past the column limit. As a result, any formatting check flags these files, and unrelated edits pick up formatting noise in review. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test does or checks.

This source holds a plan-checking helper, fullScans, which runs each captured statement under EXPLAIN QUERY PLAN and collects scans that are not index-backed. It also has a macro, EXPECT_NO_SCAN, that asserts a statement list is non-empty and that neither fullScans nor wideSearches reports anything. The test slots save receipts, gate passes and orders and wrap those saves in that macro. None of this logic is wrong. The problem is only layout. The condition in fullScans breaks in a different place than the formatter would. The macro's continuation backslashes sit one column short of where the formatter aligns them. Long insertRow and saveNew calls are wrapped by hand, a trailing comment has extra spaces before the slashes, and the order header initializer is packed differently from the formatter's aligned columns.

The cause is probably that these lines were edited by hand and never run through the formatter. The other test files that change alongside this one show the same drift: hand-wrapped insertRow calls, a nested ternary whose arms are aligned differently, a header initializer list, and trailing comments with extra spaces. So this is not one stray line but a sweep across the test sources.

I could touch up only the lines a reviewer happened to notice, or loosen the style configuration so the current layout passes. Neither is good. Hand edits would probably still disagree with the formatter somewhere, and the drift would come back. Changing the configuration would ripple into every other file in the project. Running the project's own formatter over these files and accepting its output is the only result that stays stable. It also guarantees the next person's formatter run is a no-op.

The edge cases are where the formatter's choices look odd but must stay as it produces them. The macro body relies on trailing backslashes, and all of them have to move together to the same column; one left behind would still compile but would show up again as drift. The chained saveNew call ends up split, with .saveNew and .saved on their own lines inside QVERIFY. The order header initializer is laid out in two aligned columns. The nested conditional for picking a transfer kind has its arms re-indented. None of these alter tokens, only whitespace and line breaks. I need to confirm that no string literal is split or rejoined, because a literal spanning lines would change meaning only if concatenation changed. Adjacent literals such as the hidden-character message keep the same text.

Beyond this file, the reports test, the gate-pass tests and the lot-held helper file get the same treatment in the same pass. It probably makes sense to run the formatter over the whole test directory rather than file by file, so nothing is missed. The production sources may need a look too, but I'd keep this change to the tests so it stays reviewable as pure formatting.

For verification, the existing tests themselves are the check. Every slot should build and pass exactly as before, since behaviour is untouched. The formatter should then report no further changes when run again on these files. A whitespace-insensitive comparison should show no token differences, which confirms that nothing beyond layout moved.